The pairing filter tests keep their whole setup inside one test file. That setup is the fake bus with a hidden radio "radio1", the filter with an event recorder, helpers for paired Bluetooth devices and listing lookups, and the btInfo/cordedInfo builders. Other filter tests that want a pairing filter over a fake radio would have to copy all of it. The same scaffolding should be available to any test in the filter test suite through the shared fixture header. The pairing tests should keep behaving exactly as they do now, so new pairing-related tests can be written without duplicated boilerplate.

Today the pairing test file defines its own PairingTest class on top of mgrtest::ManagerTest. In SetUp it creates a FakeBus and a FakeBluetoothRadio named "radio1", and registers the radio with set_hides_pairing. In TearDown it drains, then resets the recorder, the filter bus and the inner bus, in that order. start() builds a PairingBus and subscribes a PlugRecorder with DeliveryImmediate. paired() creates a FakeBluetoothDevice, assigns it to radio1, sets its connection state and adds it to the radio under a path. listed(), listedPaths() and events() wrap queries on the filter and the recorder. The free functions btInfo and cordedInfo sit in the anonymous namespace. Because all of this is file-local, nothing else can reuse it.

I'll move the class, unchanged, into the shared FilterFixture.h as PairingFixture. It goes next to PlugRecorder, which it already depends on. PairingTest then becomes an empty subclass, so every existing TEST_F keeps its fixture name. The alternative is a base class with virtual hooks, but these tests need nothing beyond the current helpers, so a plain move keeps behaviour identical and the review trivial. btInfo and cordedInfo move as well and have to be `inline`, since the header is included from several translation units. The same goes for any member functions defined in the class body, which are implicitly inline anyway.

In the header I can't rely on the test file's using-declarations, so every type needs its full name: sim::FakeBus, sim::FakeBluetoothRadio, sim::FakeBluetoothDevice, sim::FakeDeviceInfo, devio::PairingBus and devio::PairingDevice. The PairingBus.h and PairingDevice.h includes move into the header, and the test file drops them. The test file also drops its FakeDeviceInfo using-declaration, because it only appears inside the moved helpers. The other using-declarations stay, since the test bodies probably still name those types. I also need to check that no test body refers to FakeDeviceInfo unqualified. And since the header's helpers now live in namespace filtertest rather than in an anonymous namespace, I need to check that no other test file already defines a btInfo or cordedInfo that would collide.

There is no new behaviour to test. The existing pairing tests passing unchanged is the check that the teardown order, the recorder's immediate delivery and the radio registration all came across intact. A build of every file that includes FilterFixture.h confirms the header compiles on its own and breaks nothing for tests that don't use pairing.